The GUI and help tests find the built help file and the built Corvane library through compile-time macros, CORVANE_HELP_FILE and LIBRARY_Corvane. Every test target has to be handed these definitions, and the paths are fixed when the tests compile. I want every test to find the build's outputs the same way, by their place in the build tree (bin/Corvane.qch and bin/Corvane.so), and at run time. Then no target needs special definitions, and a test cannot quietly point at a stale or missing file. The tests should check exactly what they check today.

Today each help-related test calls MXHTMLHelp::HelpFile(CORVANE_HELP_FILE). Many also set vb::App().HelpFile to the same macro, "as the start-up sets it". The enlistor tests register the server with testing_support::RegisterServer(LIBRARY_Corvane). Both macros must come from the build system for every test executable that uses them. That spreads one fact, where the build puts its outputs, across per-target compile definitions. The paths are also frozen into the object files.

The fix I want is one support helper that turns a path relative to the build output into a usable path at run time. Every use of the macros then names the artifact the same way: "bin/Corvane.qch" for the help and "bin/Corvane.so" for the library. I could keep the macros and define them once in a shared place. That still ties the tests to compile-time strings and to the build script passing them correctly, and it keeps two spellings for one idea. A single helper in support, next to TempDir, CaptionCheck and the others, fits how these tests already get their shared setup. Each file that uses it needs an include of the new header. The same substitution is needed in this main-window menu test and in the add-in captions, help, help-menu, dialogs-beside-help, scope dialog and enlistor tests. After that, the build-script definitions of the two macros can probably go, but I still need to check that nothing else uses them.

A few call sites deserve care. HelpItemsFollowTheHelpFile passes the path to std::filesystem::copy_file and then renames the copy. The helper's return type must work there, and it must also be assignable to vb::App().HelpFile and accepted by MXHTMLHelp::HelpFile and RegisterServer. I'll make it return something all of these take. Several tests already used the macro more than once, so calling the helper more than once per test is fine as long as it has no side effects. I'll keep the existing comments, such as "the program's folder holds none here", because they still explain why the test sets the file by hand.

No new behaviour needs a test. The existing tests pin it down. F1 and the Help commands must still reach the right topics, such as main-window.html. HelpItemsEnabled must be true while the copied file exists. RegisterServer must still return S_OK. If the helper resolves a wrong path, these tests fail right away: either the help items show as disabled, or registration fails.